The sources don't follow one brace style. Function and constructor bodies open their brace on a line of its own, and empty constructors spell out an empty braced body over two lines. Newer code and the house formatter expect the opening brace on the same line as the signature and empty bodies written as {} on that line. Because of this, every touch of these files brings formatter noise into review. The wanted result is that this verification worker and its siblings follow the attached-brace style, with no change at all in behaviour, so that later diffs show only real edits.

This file defines the ZPKVerify worker. Its constructor forwards to CartridgeWorker with the name "ZPKVerify" and has an empty body spread over two lines. Its member functions are body, compareChunk, settleOldestChunk, settleAllChunks, checkUncovered and checkBlank, and each one opens its brace on the line after the signature. The logic is fine. The problem is only the layout. The formatter settings the project now applies want attached braces, and they collapse empty bodies onto the signature line. Until the existing files are brought in line, every file that gets formatted will carry unrelated whitespace changes.

I'm doing this as a formatter pass over the whole set, not by hand in one file. The engine task, the image-records helpers, ZPKRestorer, CartridgeWorker and the sid code need the same treatment. That includes splitting long initializer lists one per line and wrapping long throw statements where the column limit asks for it. Here that means moving each opening brace up onto its signature line and turning the constructor's empty body into {} after the initializer. The explanatory comments above checkUncovered and checkBlank stay exactly where they are. The statements inside the bodies, such as the kSuccess early return in compareChunk, the move out of m_pending in settleOldestChunk and the uint64_t chip-end arithmetic, must not change at all.

The edge cases to watch are things a formatter might disturb: the pragma push and pop around the CartridgeWorker constructor elsewhere, the anonymous namespace closing comment, and kReadsAhead. None of these should move. There is no new behaviour to test. The existing verify tests, which check uncovered ranges, blank checks and the pending-read window, should pass unchanged. Beyond that, the proof is a clean build with no warnings and a diff that changes only whitespace, which can be checked by comparing while ignoring whitespace.